The Codex daemon status probe can change what happens in a user's Codex sessions, and it must not. When the daemon asks a question, such as an approval or a request for user input, the probe replies with an error, and the daemon may read that as the user declining. The probe can also become the daemon's first client, and the daemon names the threads it creates after that client. Paging can loop when the last page's cursor is empty. A thread with no rollout path can be shown as a real session. The probe should only ever observe, and these cases should be covered by tests.

Today, when `CodexDaemonConnection::handle` meets a `Kind::request`, it sends `CodexDaemonProtocol::refusal(incoming.rawID)` back. The follow test checks exactly that: it waits for one answer and expects it to contain `"error"`. The intent was never to answer for the user, but the daemon may treat any reply, even an error, as a decline of the approval. The correct behaviour is to send nothing. The request stays open and the user answers it in Codex. I will replace the refusal with a notice through a small process-wide log-once helper, keyed per method, so a busy daemon does not flood the log. The refusal builder then has no caller, so its protocol test assertion goes too.

Checking that something did not happen needs care. I will send three requests: two `item/commandExecution/requestApproval` and one `item/tool/requestUserInput`. Then I start a thread "d" and wait until it appears in the snapshot. Messages reach the fake daemon in order, so once d's `thread/read` has arrived, any answer to the earlier requests would already have arrived as well. After that, `answersToRequests()` must be empty, and each method's `codex.daemon.request.unanswered` line must be logged once, even though the approval came twice. The `thread/read` count rises from 4 to 5.

To guard against slips of this kind, `send` will check every outgoing message against an allowlist and drop anything else with one error log. The allowlist holds initialize, initialized, `thread/loaded/list` and `thread/read`, matching the class comment. A protocol test should pin down that the builders pass. It should also pin down that these fail: `turn/start`, `thread/archive`, error or result replies to a request id, a method that carries a result, a bare id, and non-JSON.

The first-client problem cannot be fixed in what we send, because the daemon takes the first client's name as the agent's own. The probe therefore must not connect until someone else has. The follower will read the Unix socket table (`/proc/net/unix`, configurable as `socketTable`). It will track the inode of each connection the daemon's socket has accepted and note when that inode was first seen. It attempts a connection only once some inode has been held for `clientSettle` seconds. Until then it rechecks after `clientPoll` when no client is visible, or after `clientSettle` when one is. Once mode gets a shorter `onceClientSettle` inside its bound. When the socket disappears, the remembered inodes are cleared. One edge case matters: the follower's own connection is itself a client. A second probe would count it, which is acceptable, because by then the daemon already has its name. The test fixture needs `holdFrontEnd`/`releaseFrontEnd`, and the reconnect test must hold the front end again after `start()`, or the returned daemon would never be joined. The new test checks that there is no connection without a front end, one with it, and the table counts 2 and then 1. It also checks that a wrong path or a missing table yields nothing.

Two parsing fixes are also needed. An empty `nextCursor` must count as no cursor, because sending it back would page forever. A thread whose `path` is empty or null has no rollout, so it is ephemeral whatever its flag says.

Finally, the rule for which file events trigger a new attempt currently sits inline in the watch callback. In Codex's home only the control folder appearing counts; anything counts in the control and socket folders. I will move that rule into a public static, with the folder enum made public, so a small test can pin it down without inotify.